The Germivex benchmarks that run the program on a script report a time whatever happens to the run. If the script stops short, for instance because a `click-text` entry is no longer where the script expects it, the time of that short run is still reported as the measurement. The monograph benchmark is in this state with its index entry. I want these benchmarks to report no time at all when the program did not run its script through, and to stop at once with a clear error. Then a broken script cannot pass for a fast one. The monograph script also needs an entry that works.

RunGermivex writes the script to a temporary file, starts the program, waits for it with `waitpid` and returns the elapsed seconds. Its -1 probably covers only a failed start, which the benchmarks' "Germivex did not start" message suggests. The exit status is collected but never looked at. A run that dies by a signal, or exits non-zero because a scripted step could not be carried out, still yields a duration. In the subtracting benchmarks that short duration, minus the baseline, goes through `std::max(0.0, …)` into `SetIterationTime` as if it were real. I will make the function return -1 unless `WIFEXITED` holds and `WEXITSTATUS` is 0. The temporary script is still removed first. This check is the single place every benchmark passes through, so I prefer it to checks inside each benchmark.

The callers need two changes. Skipping with an error does not end a range-for body, so each caller must `break` right after `SkipWithError`. Otherwise, in the two-run benchmarks, `SetIterationTime` would still be called with a meaningless difference, and more futile runs would follow. The message should now say the program "did not run its script", because a failed start and a script that stopped partway now both count.

The monograph script's `Clindamycin` entry no longer takes the run where the comment expects. That comment says choosing the section closes the chooser so the final click ends the program. I will switch it to `Ceftriaxone`, which probably reaches a monograph with that same flow; I still need to confirm it against the knowledge base. A useful check is a script whose `click-text` names an entry that is absent. It should make the benchmark skip with the error and record no iteration time. The ordinary scripts should still exit cleanly and time as before.